The config reader's warning for a Key, Challenge or Password written with blanks or "=" says the link will not authenticate, which is no longer true. The warning should instead tell the user which value is actually in force, still without showing the value, and the tests should check this.

The parameterised warning test in this file already checks three things. Each collected warning names the key. It contains no fragment of the secret ("s3cr"). It does not contain the value as read back into out. The section banner above it still speaks of "link secrets", but the warning also covers Password, so I am renaming the banner to "secrets with more than one token". The warning's old wording said the two ends disagree and the link fails. Now it is meant to state the value in force: the words "joined with one blank" when zv::kIniJoinWithBlank is set, and "run together" otherwise.

I want the test to pin exactly that phrase, chosen by the same constant, so it holds in both the plug-ins' build and the daemon's. I check for the phrase rather than the whole message. That keeps the test from depending on the optional daemon note, which the parser appends only outside the daemon flavour and only for Key and Challenge. The existing checks that the secret does not leak stay in place. The new phrase carries no part of the value, so they should still pass.